A freshly created save file currently holds 22 tables, because the six night-start copy tables are created along with the game's own sixteen even though nothing has been copied into them yet. A new save should hold only the sixteen game tables and the four seeded mail folders. The copy tables should appear only once the first night's start is kept. This keeps new saves minimal and matches what the header comment promises.

Right now createScript() takes kCreateScript and appends a CREATE TABLE IF NOT EXISTS … AS SELECT … WHERE 0 for each part returned by nightStartParts(). createSchema() runs that script, so every new file gets the night_start_* tables straight away. gameTables() runs the same script on an in-memory database to read the columns, and kTablesInUse lists the six copies too. I want the copies to exist only after a night has started. The simplest fix is to move each part's CREATE TABLE IF NOT EXISTS into nightStartSql(keep) ahead of its DELETE/INSERT. The statement is idempotent, so running it on every keep costs nothing, and it uses the same column list as the copy. Then createScript() can go. createSchema() and gameTables() can use kCreateScript directly, and the six names come out of kTablesInUse, because they would no longer exist in the in-memory schema.

The restore path worries me. If restoreNightStart runs before any keep, the copy tables will not exist and the SQL will fail. That probably needs a check in copyNightStart. I'll update the header comment and move the copyNightStart declaration below copyLogIntoSave. The schema test should pin the exact sixteen table names on a fresh file, plus the four mail folders.